When a conversion is killed while it writes the PSD, the output folder keeps a half-written temporary file named like kelvaro…psd. Repeated kills pile these up: 61 kills of a 24-megapixel conversion left 32 of them, 1.1 GB. Nobody cleans them up, and users see stray files beside their results. A killed run should leave the output folder exactly as it was: the earlier PSD whole under its name, and no other file. The next run should then complete normally. The fault-injection test should require this instead of tolerating one leftover.

The fault-injection test starts the converter on a 4000 x 3000 JPEG, which makes a 48 MB PSD. It polls temporaryFiles(out) until the first temporary file there has a size above zero, then sends SIGKILL. Afterwards it checks that the earlier "photo.psd" still reads "earlier". It accepts up to one leftover, as long as that leftover starts with "kelvaro" and ends with ".psd". That tolerance is exactly the problem users hit: the engine writes the PSD under a named temporary path and only renames it at the end, so a SIGKILL, which nothing can catch, strands that file.

The engine side is changing so that the PSD is written into a file with no name in the output folder. It gets its temporary name only once it is complete and synced, and is then renamed over the output. That breaks the test's trigger. During the long write there is no named file for temporaryFiles to find, so the poll would never fire and the test would report that the write was never caught. I need another way to see the write in progress without relying on a name.

On Linux the process's open descriptors are visible under /proc/<pid>/fd. I'll add writingInto(pid, folder). It reads each descriptor's symlink and keeps those whose target starts with the output folder. For an unnamed file the target is still a path inside that folder, probably with a marker appended, so a prefix match works. It then stats the fd entry itself. stat follows the link to the open file, so it returns that file's real size even though no directory entry exists. A size above zero means data is being written. This also matches a named temporary file, so the trigger does not depend on which path the engine takes. An error opening the descriptor folder ends the scan and an error from read_symlink just skips the entry, because the child may exit or close descriptors while the scan runs. The stat call needs <sys/stat.h>.

One caveat. Where the file system has no unnamed files, the engine falls back to the named path. It can clean that up on catchable signals, but not on SIGKILL. So the stricter assertion assumes the test's temporary folder supports unnamed files, which is probably true on the usual Linux file systems. The naming and rename happen only after the full write and sync, so almost all of the 48 MB write time falls in the unnamed phase where the kill lands.

The test should now require that temporaryFiles(out) is empty after the kill, not merely at most one entry, and keep the check that the earlier output is untouched. The follow-up run should still end with the completed message and produce a valid PSD layout. The comment about the next run not being disturbed by the leftover goes away, since there is no leftover any more. I'll rename the test to say it leaves nothing else, and record the earlier behaviour in a comment above it.